Handing a JSON value back unchanged is common, for example in an echo. Today the only way to do that is to read the value into a tree and then write the tree out again. That costs an allocation for almost every string and container, a second walk over the data, and memory several times the size of the text. We want to read a value and produce its written text in one pass, without building it. The output must be byte-for-byte what reading and then writing give, and any error must be identical to read_value's.

Today scan_number goes from the digits straight to a JsonNumber. It collects a 64-bit significand, a decimal exponent, the sign and whether the text is a float. It then tries integer_form when the text is not a float, clamps the exponent to the int32 range, and calls decimal_to_double. If that conversion fails, it reports number_out_of_range at the cursor. A zero significand with an exponent part short-circuits to a signed zero float.

For the copy path I need the scanned pieces without the JsonNumber. An integer can be echoed as its own text, and only a float has to be computed and written with the float text. So I am splitting scan_number into scan_number_parts, which ends at the cursor and fills a NumberParts, and number_from_parts, which does the integer check, the conversion and the out-of-range failure. scan_number becomes the composition of the two, so read_value behaves as before. I could have duplicated the digit loop in the copying code, but then the two readers could drift apart. The copy has to match read_value exactly, errors included.

A few edge cases need care. The exponent clamp moves into scan_number_parts, so NumberParts carries a value already in int32 range. The signed-zero short cut now yields parts with a zero significand, a zero exponent and is_float set. number_from_parts must turn that back into ±0.0, and decimal_to_double of zero should do so, though I still need to check it handles zero and keeps the sign. The header needs NumberParts and the two declarations. The fuzz test should pin down that copy_value's bytes equal write_json_value of the read value, that the error matches on failure, and that the cursor matches on success.